Several romaji spellings that people commonly type are not recognised by the kana spelling table. てぃ, とぅ, でぃ and どぅ cannot be entered as t'i, t'u, d'i and d'u. ふぁ, ふぃ, ふぇ and ふぉ do not accept the hw- forms (hwa, hwi, hwe, hwo). ふゅ is missing entirely, so neither fyu nor hwyu works. These should all resolve to their kana like the existing alternatives do. Today such input fails to match, which surprises users who type it out of habit. ふゅ also needs a sensible canonical form.

The kRows table pairs each kana, including the two-kana digraphs, with a space-separated list of accepted spellings. When Table is built, a two-kana entry looks up its first kana and its remainder in byKana and skips the pair if either is missing. Otherwise it adds every head spelling concatenated with every tail spelling, and then puts the canonical form first, as it does for single kana. Adding the missing spellings for てぃ, とぅ, でぃ, どぅ and the ふ row is therefore mostly a matter of extending their strings in kRows: "thi t'i", "twu t'u", "dhi d'i", "dwu d'u", and hwa, hwi, hwe, hwo after the existing f- forms. I keep the established spelling first in each list in case order matters anywhere.

ふゅ is the awkward one. It is not in kRows at all, so it needs a new row with "fyu hwyu". As the code reads, each entry `e` already carries a canonical string, and the comment says the canonical form leads. That canonical probably comes from whatever notation the table is built against. ふゅ likely has no token of its own in that notation, so `e.canonical` would be empty, and the "canonical leads" step would then put an empty string first. I need to check where the canonical is assigned to be sure it really ends up empty rather than failing earlier.

I could invent a canonical for ふゅ by hand, for example picking fyu. That would be arbitrary, and it would not match how the notation writes the sequence. The more faithful choice is to write it the way the notation itself would, as its two kana. So when `e.canonical` is empty, I set it to `head->second.canonical + tail->second.canonical`. This runs after the existing check that both head and tail were found, so both iterators are valid. The fallback only applies when canonical is empty, so entries that already have a canonical keep it. It has to run before the canonical is moved to the front, so it goes right after the lookup and before the combination loop. I also need ゅ to resolve through byKana; it probably does, since the other ゅ digraphs are built the same way.

The apostrophe spellings need their own check. Splitting on spaces keeps "t'i" as one token. But whatever matches user input against these spellings must treat the apostrophe as an ordinary character, not as a separator or something it throws away. That code needs a look. I also need to make sure none of the new spellings collide with an existing one that maps to a different kana. hwa and the rest are new prefixes and look free, but t'i and d'i deserve a quick scan.

Other files may need to change as well. A second table or a piece of documentation listing accepted spellings would need the same additions. Any list of expected kana that enumerates kRows would also need ふゅ.

Tests should confirm several things. Each new spelling resolves to its kana: t'i, t'u, d'i, d'u, all four hw- forms, fyu and hwyu. ふゅ's canonical equals ふ's canonical followed by ゅ's and comes first in its list. Entries that already had a canonical, such as ふぁ, keep it and still come first. The older spellings like fa, fwa, thi and dwu still work, and fwu still maps to ふぅ.